Autosave fires on a fixed timer, so it can write the picture in the middle of a mouse drag. The write takes time and makes the drag stutter. When the timer comes due while the left mouse button is held, the write should wait until the button is released, so that dragging stays smooth.

Right now the CAutosave timer calls WriteNow directly once the delay after the first change has passed. It pays no attention to what the user is doing. A drag is a steady stream of changes, so the write very likely lands during one and costs it motion. I'll route the timer through a private Due step instead. If GetKeyState(VK_LBUTTON) is negative, Due restarts the timer with a short wait of 250 ms and checks again; otherwise it writes. Polling like this keeps Autosave free of any mouse-release hook. Schedule still ignores later changes, so steady work is still saved soon after the button goes up.

The platform layer has to support this. It needs a VK_LBUTTON constant, and the Qt GetKeyState must report the left button from QGuiApplication::mouseButtons(). The header needs the new constant and updated comments. The test should press the button on a shown window and wait past the due time to check that no write happened. Then it should release the button and expect the second write within a bound.